When a run reads MARCXML, the batch reader takes back the raw FILE plus the bytes already peeked. Whatever was set up for reading that input in the line reader is then lost. When a read of the stream fails, failure() gives no reason, and callers cannot tell running out of memory from a failed read. Documents that open with a DOCTYPE are also not recognised as MARCXML. MARCXML input should be read the same way as other input, report why it stopped, and be detected in those cases.

Today MarcxmlBatchReader's State builds its MarcxmlReader from a std::FILE*, the string_view already read, and interrupt_fd(), then reads on its own thread. When the reader ends normally, failed is copied from reader.read_failed(), but failure stays empty. The header even says it is empty "when only a read of the stream failed". If the thread catches an exception, it sets failure to an out-of-memory or "cannot read the MARCXML input" message and marks done and failed. A caller sees the same failed() either way. The line reader now reads through a tav::InputStream, which carries gunzip, as_ready, before_wait and stop_fd. So rebuilding a stream from FILE plus prefix would probably drop those settings.

I'll hand the InputStream itself over: the RecordReader releases it after peek(), and MarcxmlBatchReader takes a unique_ptr<InputStream>. MarcxmlReader gains a constructor taking that stream and an input() accessor. Its FILE and document constructors delegate to it, and the three-argument stop_fd one goes, since the stream now carries the stop descriptor. The before_wait hook has to be cleared before the thread starts. It writes out pending results, and the reading thread should fill whole blocks rather than trigger that. I'll clear it in the constructor's initialiser, ahead of the move. At a normal end I copy reader.input().failure() into failure, which should be empty when the input simply ran out. The exception path additionally sets a new out_of_memory flag, exposed under the mutex, so callers can tell the two apart. Any exception counts there, not only bad_alloc.

Tests should pin down four cases. A stream whose read fails gives failed() true, a non-empty failure() and out_of_memory() false. A clean document leaves all three clear. A bad_alloc gives out_of_memory() with the out-of-memory message. Input starting with <!DOCTYPE is detected as MARCXML.